The serial-port test only checks the rate our own port object says it opened at. It never confirms that the terminal itself was set to that rate, and that includes the non-standard rates. I want the test to check the rate the terminal actually carries, so that a port which only claims a rate gets caught.

Right now the test loops over every offered rate. For each one it opens a pseudo-terminal's slave with port.Open, expects CurrentBaudRate to equal the rate, and checks IsSupportedBaudRate. CurrentBaudRate probably just echoes whatever we stored, so it can't tell us whether the rate reached the line discipline. This matters most for the non-standard rates, which likely go through a different ioctl path. What I need is a way to read the rate from a file descriptor. On a pty, the master should see the rate its slave was set to, so I can query pty.master() and compare without any real hardware.

I'll add a small helper, TerminalBaudRate, that takes a descriptor and returns the rate it reads. It has to fail gracefully. On a bad descriptor such as -1 it should return 0 rather than throw or hand back garbage. The test should pin down two things: the rate read from the master matches the requested rate for every offered rate, and TerminalBaudRate(-1) equals 0u.